The installer decides silently whether each item gets installed, so nobody can tell why a file will be copied or skipped. A dry run is wanted that reports each planned copy together with its reason: the target is missing, older than the source, or up to date. That way a setup can be checked before it writes anything.

Today TDatumValue::AdjustIsInstall just sets IsInstall from TimeRuleSaysInstall. That returns true when the target's file age is zero or less, or when it is below the source Time read by ReadSourceInfo. The cause of the decision is thrown away, so a dry-run plan or the log has nothing to report. I'll turn the boolean helper into TimeRuleReason. It returns "missing" for age <= 0, "older" when age < Time, and nullptr when the target is up to date. AdjustIsInstall then calls a shared Decide(install, reason) on the base item, which records both IsInstall and a Reason string. Putting Decide on the base means every subclass's AdjustIsInstall can give a reason the same way, instead of each one setting IsInstall directly.

The two checks must stay in the old order, with missing tested before older. Otherwise a non-positive age would be reported as "older". Other overrides of AdjustIsInstall probably still assign IsInstall directly and need a look so that Reason is not left empty. A test should pin a missing target to install with "missing", an older target to install with "older", and an equal or newer target to no install with "up to date".